Job type and member names in the member-job panel come from project data, but the labels currently may treat text that looks like HTML as markup. A name containing angle brackets or tags then shows up mangled or styled. These names should always appear exactly as written.

Right now MemberJobFrm::initUI creates m_jobLabel and m_memberLabel without setting a text format. A VQLabel is a label, so it is left to guess, and Qt's heuristic reads a string that might be rich text as markup. Both labels hold text from the project: the job type, and the member names that go into m_memberLabel. A name like "<b>Ann</b>" or "a<b>" would render bold or partly vanish. The simplest fix is to set Qt::PlainText on both labels right where they are built. I prefer that to escaping each string with toHtmlEscaped, because escaping would have to be repeated everywhere the text gets set.

The same issue probably affects sibling widgets. MemberJobEditFrm's job label and member tooltips need the same care, and so does the name label in RecommendItem. Labels that really carry markup, such as those made by KXListWidget::addHtmlText, should be marked RichText explicitly so they don't depend on the heuristic. A test should set a job type and member names holding tags or a bare '<' and check that the text the user reads matches the input exactly.